Hazard detection is a loose set of free functions that take the World as their first argument. They reach into its units, obstacles, smoke cells, map cells, visibility range, message log and map pings, and World's own methods have to pass `*this` back into them. This is awkward and unlike the neighbouring simulation code, such as `unitVsObstacle`, which already lives on World. I want obstacle, smoke, fire and contamination detection called as operations of the World itself. What each operation does, its random rolls and the messages it posts must not change, so existing behaviour and the tests' expectations still hold.

Today `obstacleDetectionTest`, `detectObstacleAt`, `detectObstaclesBy`, `cellEffectSightingTest`, `reportContamination`, `detectContaminationAt` and `detectContaminationBy` are free functions declared in their own header. Each takes `World& world` and uses it only as a bag of state: `world.units`, `world.obstacles`, `world.smokeCells`, `world.cells`, `world.groundVisibleRange`, `world.postMessage` and `world.pushMapPing`. The callers make the awkwardness plain. `World::dismountPassenger`, `World::setCellEffect` and `World::placeObstacle` write `detectContaminationBy(*this, team)` and `detectObstacleAt(*this, placed)`. Meanwhile `enterNextCell` calls `world.unitVsObstacle(unit)` right next to the free detection calls, so two closely related ideas are reached in two different ways.

The fix is to make these seven functions members of World and let them use its fields directly. I considered moving them onto Unit, since most take a unit. But `detectObstacleAt` and `detectContaminationAt` start from an obstacle or effect and loop over every unit or the cells around it. Contamination reporting also posts to the world's log and pings. World is the one type that owns all of it. I keep `obstacleLineOfSight` in the file's anonymous namespace as a free helper taking `World&`, because it is an internal detail and does not belong in World's public surface. Inside the members I pass `*this` to it, and likewise to `visibilityAfterRange` and `isOnMap`, which keep their current signatures.

The bodies should stay word for word apart from dropping the `world.` prefix. The early-outs stay as they are: `standsOnMap`, `sideKnows`, the reach check against `findingOf`, zero line of sight, and visibility after range at or below zero. The single `platform::rand() % finding.odds` draw stays too. Its order relative to other rolls must not move, because the tests seed the generator with `seedRandomWhere` and expect particular outcomes on good and bad rolls. The same goes for the smoke sighting threshold of `groundVisibleRange * effect.intensity * 0.25f` and the 3×3 neighbourhood loops with their `isOnMap` guard. The contamination branch keeps the side A-only message "Contamination detected at %1 %2" in yellow and its yellow ping.

Once the functions are members, the separate header has nothing left to declare, so I retire it. The declarations move into World's header, which still needs a look to place them sensibly near `unitVsObstacle`. This file must also still pull in whatever World's header is, now that its own header include goes away. Every includer of the old header has to drop the include: the unit movement, target choice, transport and world implementation files, and the test. The build lists probably need checking as well.

The callers change mechanically. `enterNextCell` and `unitSlowTick` call through `world.`. The World methods just call `detectContaminationBy(team)`, `detectContaminationAt(*effect)` and `detectObstacleAt(placed)`. I need to search for any other caller, because anything missed will fail to compile, which is at least loud.

For tests, the existing hazard detection cases switch to the member-call form and keep every expectation. They should still show four things. Reach and odds by obstacle kind hold on good and bad rolls. A passenger aboard its transport does not look, and dusk attenuation hides the wire, while the owning side knows it. Smoke six cells away goes unseen. Contamination is acknowledged for side B without a message or ping, while side A gets the logged text at its cell coordinates in yellow. Passing those unchanged is the evidence that this is purely a reshaping.